When a setting is written while the disk is full, the first attempt correctly reports a write failure. Writing the same value again while the disk is still full is reported as success, even though nothing reached the file. Every attempt that does not store the value should report the failure, so callers are never told an unsaved setting was saved.

IniSettingsStore::saveSettings calls settings.sync() and then builds the list of changed values by comparing each incoming value with what the QSettings object currently holds. After a failed write, that in-memory object probably still holds the value that never reached the disk. A retry with the same value therefore finds nothing changed, skips the write and returns success. The cause is that the comparison trusts the in-memory state without checking whether the sync just performed actually worked. So after sync() I check settings.status(). If it is QSettings::AccessError, I return writeFailed(settings) before any comparison. This covers a pending earlier write that still cannot be stored, and also a file that cannot be read.

I prefer this to tracking "unsaved" keys myself, because QSettings already reports the failure. The existing disk-full test gets a second writeSetting call inside the same DiskFullScope. It must also return WriteFailed, with the file bytes unchanged and no stray files left beside Wendlecott.ini. The writeFaultAfterBytes helper in the test support code appears unused and can go.